Starting the bundle a second time quickly, or while the running wizard is busy, can go wrong. The later start may miss the running wizard and open a second one, or fail to reach it and end silently. A later start should hand over whenever the running wizard is alive. When that wizard does not answer, the start should end with a clear message and a failing status.

Today main asks SingleInstance only whether it HandedOver(), and returns 0 if so. Behind that, the constructor tries TellTheRunningOne() once, with a fixed connect timeout, and listens itself when that fails. Two starts close together can both fail to connect before either listens, so both go on to run. A running program that accepts the connection but never reads looks the same as a successful hand-over. I am making the constructor take a per-bundle lock file with flock. The holder runs and listens. A start that cannot get the lock keeps trying to get the running one's answer byte until a deadline passes. That gives three outcomes in place of a bool, so SingleInstance exposes Outcome() with kRuns, kHandedOver and kRunningOneIsSilent.

In main I switch on the outcome. kRuns goes on, and kHandedOver returns 0 as before. For kRunningOneIsSilent I print one line to stderr saying a wizard of this bundle is running but not answering, and I return 1, which needs cstdio. The destructor must delete the listener before it closes the lock, so the socket removal cannot hit the next program's socket. Tests should pin down three things: a later start on another thread hands over, a listening socket that never answers gives kRunningOneIsSilent, and a stale socket with no listener lets the start run.